The main window carries all of the download queue's state and widgets itself: the waiting queue, the running game's id, the cancel button and its menu, and the code that fills that menu. This makes the launcher class bloated and hard to test. The queue, the cancel button and its menu should live in one component of their own. The install tests should keep checking the same behaviour through it.

Today Launcher holds a std::deque of QueuedDownload entries, downloading_game_id, cancel_btn, download_menu and _fill_download_menu. The tests reach these through LauncherTestAccess, and this install-flow test file reads inside(window).download_queue() to check that a second install waits in the queue, and to wait until a second game is queued before destroying the window while a download runs. I am gathering these pieces into a DownloadControl class in install/download_control.h. Launcher keeps a pointer to it, and the access shim exposes download_control() in place of those pieces. Since download_queue() is going away, this file has to include the new header and read download_control()->queue() instead. The checks stay the same: size() is 1u after a refused duplicate, and the queue becomes non-empty once the second game is queued.

Elsewhere, the cancel-button tests switch to cancel_button(). The menu is now filled when it emits aboutToShow, so the tests emit that signal rather than calling _fill_download_menu. The point to pin down is that queue() reflects the same waiting entries the old deque held, both while the window is alive and just before it is reset mid-download.